Sunrise, sunset and twilight times come from the short solar theory. It can be off by up to 36 arcseconds, and that is enough to move the printed times. The pages already need the Sun's place to within about half an arcsecond. Rise, set and twilight should use that same precise solar place, so the almanac is consistent and accurate.

The body rise/set file builds its place-at-time lambda for RiseSetBody::Sun from SunApparent, the short theory. Twilight's SunAltitudeCrossings has its own copy of that lambda, and the SkyBody-based RiseTransitSetFor goes through ApparentPlaceOf, which probably also ends in the short theory. That gives three paths to the same imprecise Sun. The independent check bounds the short theory at 36 arcseconds and is to bound SunApparentPrecise at 0.5, so switching costs only accuracy we would otherwise throw away. The precise theory is more expensive, but a rise/set search needs only a few places, so the cost is small. A benchmark next to BM_SunApparent would make that cost visible.

I will not patch each lambda separately. Instead I will expose one function, SunPlaceForRiseSet, from the body rise/set header, and have all three paths call it. This also lets twilight drop its include of the old sun header. The returned EquatorialPlace carries only ra and dec, and the standard altitudes stay as they are. Tests should pin the precise Sun against the reference to within 0.5 arcseconds.